Serving a public tunnel request costs several separate store round trips: loading the owner, resetting the monthly counter, reading the plan limits, and afterwards writing the used bytes. Each one goes through the server's generic worker pool rather than the one ordered store thread the account code already uses. Under many small visitor requests this means a lot of store traffic per request, and the request path waits on the byte write at the end. I want traffic admission and byte counting for tunnel owners to be cheap per request and ordered with other store work. Blocked owners should still get 403 and over-limit owners 402.

Today handlePublic reads the tunnel owner with db_->GetUser, calls ResetBytesIfNeeded, answers 403 "account is blocked" when the plan is kPlanBlocked, then loads LimitsForUserPlan and runs billing::CheckTraffic against BytesUsed, answering 402 with the check's message. Each step is its own pool_.Run hop. If the owner cannot be loaded, the visitor is let through. When the relay ends, a positive ownerID with a positive total leads to an awaited AddBytesUsed. The health check also pings through pool_. Meanwhile account::Service builds its own private AsyncStore over the same Store. So store access from the server and from the account side is not on one thread and is not ordered between them.

My plan is to create one AsyncStore in startUp and hand it to both the account service and a new traffic component. That component gets the owner's admission decision through one call, and counting becomes a fire-and-forget Add that is batched and flushed by a background Run task spawned alongside the hangup reloader. I prefer this to keeping the per-request loop and merely moving it onto the store thread with Do. That alone would still issue one write per request and keep the request waiting on it. handlePublic shrinks to mapping the error: kBlocked gives forbidden, anything else gives payment_required, and the message comes from the error. Healthz switches to store_->Call(&store::Store::Ping).

Several edge cases carry over into the meter. The old guard on ownerID > 0 and total > 0 now has to live inside Add. The "owner cannot be loaded, still admit" rule has to be kept by Admit, not dropped silently. The monthly reset must still happen before the limit is compared. Any bytes not yet flushed on shutdown need writing before the shared store is joined. That ordering in shutDown, and the account service's Join, which now joins only a store it owns, both need care. authenticate moves to a single Do step for the lookup and reset. Its lambda is built outside the co_await because of a g++ 12 problem with capturing temporaries.

Tests should cover four things. A blocked owner gets 403, and an owner over the traffic limit gets 402 with the limit message. An owner whose row fails to load still gets served. Bytes from several requests end up summed in the store after a flush, including the flush at stop. Zero-byte or ownerless requests write nothing.